The reaction mechanism cannot yet be given in the tagged input as a whole. Only a lone <UDF-Reaction> element can be read, and it writes its problems to the listing instead of reporting them as input errors. I want a <MECHANISM> section that holds an optional <PARAMETERS> block with table capacities, then the gas-phase, liquid, homogeneous, surface, interphase, anode and cathode sections, inhibition factors and a monitor level. Errors should be reported the same way as other input errors, and a malformed reaction equation should never let the rest of its element be misread.

Right now `qxr::report_input` sends its message to `LIST_write` and then records the mechanism error. In the tagged reader this puts the text in the listing rather than in the input error stream, so the report is not tied to where the input went wrong. I will switch it to `INP_error_message` and keep the recorded condition. The gas and surface readers I am adding elsewhere report through it, so they get this for free.

Equation parsing sits inside `UdfReactionReader`. It uses a private `SectionItems` adapter that tests item kinds by hand, looks species up with `QXS_find`, and counts what it took. The reader starts skipping only when the parse fails after at least one item is taken. It skips by taking every item up to the close tag, so a nested open tag is taken as one item and its contents come back as items of this element. The surface and gas `<REACTION>`, `<GLOBAL>` and `<UDF-Reaction>` elements all need the same behaviour, so I will move it into shared pieces. `QXR_InputItems` reads through `INP_val_real` and `INP_lookup`, so bad tokens get the standard messages, and it records whether it reported anything. `QXR_EquationReader::equation` parses once. It decides to skip from `reported()`, not from a count of taken items, because what counts is whether an error was already raised. `QXR_SkipItem` consumes a whole nested element through a throwaway section reader, so skipping cannot spill into the enclosing section. `UdfReactionReader` then shrinks to one call. It adds the reaction only when `found()`.

One consequence is that the equation has to come first in `<UDF-Reaction>`. The existing test that puts "variable k" before a bad species should be reordered so the "Species name expected" message comes from the equation itself.

For `<MECHANISM>`, `<PARAMETERS>` is special. The capacities must be set before `QXR_Init` sizes the tables, so I accept it only as the very first item and call `QXR_Init` right after it. Anywhere else it falls through as an unknown item, which is correct because the tables already exist. `QXR_ReadParameters` is a plain key loop over the twelve capacity keys. The main loop accepts `GASPHASE` and `LIQUID` at most once each, `HOMOGENEOUS` any number of times, and then the surface-like sections. SURFACE and INTERPHASE may repeat and ANODE and CATHODE may appear once each. Each one becomes the next surface mechanism in reading order, and I stop offering them once `qxr::kSurfaceMechanisms` is reached. A table of tag and maximum keeps this compact. `INHIBITION-FACTOR` is limited to `qxri1max` occurrences, and `monitor` sets the monitor level. A reaction may name an inhibition factor that is defined later, so `QXRSG_CheckInhibitionIds` runs after the section closes rather than per reaction.

Other things change with this. The gas and surface modules need `QXRG_ReadSection` and `QXRS_ReadSection`, with file fallbacks that read through `INP_open_data`. `QXRI_ReadSection` has to exist. This file needs the headers for those modules.

Tests should pin down several points. All twelve parameters should land in the capacities, and a small QXRSMAX should produce the overflow message when the surface reactions are read. Surface sections should be numbered by appearance: interphase first, cathode second, the surface third, with the expected dimensions. A section with `<GLOBAL>`, `<UDF>`, `<UDF-Reaction>` and an inhibition factor referenced before its definition should read without error. A malformed equation whose element contains a nested tag should be skipped entirely.